The search mode travels through the selection and evaluation code as a plain 32-bit integer compared against named integer constants. Any integer therefore type-checks as a mode. A count, a triangle number or a settings value can slip into that argument without complaint, and nothing at the call site says which modes exist. I want the mode to be its own type, so that only the real modes (shape, closest, not-above, fast) can be passed. The numeric form should remain only where it truly belongs: the settings file, the dialog box, and the traces that print it.

Today `SelectExactly`, `ApplySelection` and `Evaluate` all take the search mode as an `int32_t`. The exact-selection tests loop over initializer lists of `kModeShape`, `kModeClosest` and `kModeNotAbove`, and the whole-parcel tests add `kModeFast`. Each loop is typed `int32_t`, and in all but one the value goes straight into `SCOPED_TRACE`, `std::to_string` or a streamed failure message. The helper `SelectedByEvaluation` in this test file picks `bestShapeNo`, `bestHeronNo` or `bestSanshaNo` by comparing that integer with `kModeShape`. Nothing in any of these signatures stops a caller from passing a value that is not a mode.

My fix is a scoped enumeration, `SearchMode`, with `Shape`, `Closest`, `NotAbove` and `Fast`. All of those functions will take it instead of an integer, and the tests will iterate over `SearchMode` values. I prefer a scoped enum to a typedef because a typedef would not stop an integer converting silently, and that silent conversion is exactly the problem. The catch is that a scoped enum no longer converts implicitly for printing. The traces and `<<` messages need an explicit way to get the number back, so I'm adding `ModeNumber`. The reverse direction is needed wherever a number comes from outside, and `SearchModeOf` turns such a number into a mode.

One design choice follows from that. The pipeline tests sometimes speak of modes by number, as the box and the settings file do. Rather than convert at every call, I'll give that fixture a second `Measure` overload taking an `int32_t` mode number and forwarding through `SearchModeOf`. The typed overload stays the main one. The clock-taking `Measure` takes `SearchMode` only. Traces keep showing the same numbers as before, because they go through `ModeNumber`. The comment in the whole-parcel test that mentions "mode 2" still reads sensibly against the `NotAbove` case it describes.

`SelectExactly` still begins by rejecting anything other than `Shape`, `Closest` and `NotAbove`, returning an empty selection. I'm keeping that guard. `Fast` is a real enumerator that the exact selection does not handle, and a value cast in from outside could still be out of range. With the enum it reads more clearly, but the behaviour should not change. Likewise, `ApplySelection` still writes the winner into `bestShapeNo` for shape, and into `bestHeronNo` or `bestSanshaNo` otherwise, according to `useHeron`. The comparison only changes form.

Beyond this test file, the declarations in the engine header, `Evaluate` itself, the run settings that hold the mode, and the code that reads the mode from the box or the settings file all have to move to the new type. The whole-parcel test's `Runs::Measure` and the no-division tests must change as well. I'll need to check every remaining use of the old `kMode*` constants, in case some path still compares an integer against them. Where the settings file supplies a number that is not a valid mode, `SearchModeOf` must handle it deliberately. I still need to look at how the existing reader treats such a number, so that behaviour is carried over rather than invented.

For tests, the existing suite is the main pin. `ExpectSameAsEvaluation`, the budgeted-search comparison, and the cut-short pipeline test should all pass unchanged apart from their types. That would show the enum carries the same meaning the integers did. It would also be worth a small test that `ModeNumber` and `SearchModeOf` round-trip for all four modes, so the numbers seen in traces and the settings file stay the ones users already know.